The iRacing session-info tests capture log output by hand. They look up the "gaugelet::iracing" logger by its string name, push an ostream sink onto it in SetUp, erase it again in TearDown, flush it, and then count substrings across one big text blob. The rest of the codebase is moving to named logging targets with a shared test capture helper. This fixture should do the same, so that the tests don't depend on a typed logger name or on sink plumbing. The checks should also count matching log messages one message at a time rather than searching raw concatenated text.

Today IRacingSessionInfo overrides SetUp and TearDown to add a spdlog ostream_sink_mt to logging::get("gaugelet::iracing") and to remove it again. The test body flushes the sink, pulls the whole string out, and counts occurrences of "not valid YAML (update 1)" and "did not contain any items (update 2)" with a find loop. This duplicates the name string the client itself used. The client now logs through logging::targets::gaugelet_iracing rather than through a log() helper that called get by name, so the test should follow the same target. Otherwise the two can drift apart. Counting across one text blob is also looser than needed, because a needle could in principle match across a line boundary.

I'll replace the hand-rolled sink with a logging::testing::LogCapture member built from logging::targets::gaugelet_iracing. Registration and removal then follow the member's lifetime, which lets the SetUp/TearDown overrides go. I'm assuming the capture detaches when it is destroyed, and that is worth confirming. The count lambda becomes std::ranges::count_if over log.texts(), checking each captured message for the needle. That needs <algorithm>. The spdlog ostream_sink header and logging/log.hpp are no longer needed, and logging/targets.hpp plus the capture header take their place. count_if returns a signed difference type, so the expected values become plain 1 rather than 1u. The old `<< text` diagnostic goes away because there is no single string to print any more.

The behaviour pinned down stays the same. A rejected session-info text still yields a frame with a null session_info, and each failure is warned exactly once per update counter even when the same update is read several times. Other test files are moving to the shared capture and the targets too, so this fixture now matches them.